The library class carries all of live folder watching itself: the watcher, its timers, batch handling, removal holds and the root rechecks. That makes it large and hard to follow or test. Live watching should become its own piece that the library owns. The window's calls, the live-updates notices and applying pending changes at quit must all behave as they do today.

Right now Library implements startWatching, stopWatching, recheckRootWhileAway, resumeWatchingIfNeeded and applyPendingChanges directly. It holds the FolderWatcher plus the watch-related timers and state. Its header therefore pulls in FolderWatcher, QFuture, chrono and QTimer. I want a separate QObject that holds a reference back to the Library. It reads the root URL and root availability through accessors and calls checkRoot, so that state has to be reachable from outside Library. Library creates it with make_unique in its constructor and keeps only a forward declaration in the header.

The watch emits a plain notice with words and a remedy. Library forwards it as NoticeKind::liveUpdates, so listeners still see the same kind. Creating the watch has to happen in the constructor before the aboutToQuit connection. That handler now calls m_watch->applyPendingChanges(20 seconds) before flush(), keeping the quit order the same. Library's public watch calls probably just forward to the watch. A test should check that a failed stream still yields a liveUpdates notice with rescanMeanwhile, and that pending batches are applied before the stores are flushed at quit.